Several files in the status menu code and its tests do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and a one-line helper function sits on a single line. Other lines are wrapped shorter than the limit requires, and long brace-initialised string lists are packed several to a line. Running the formatter over these files produces changes, which adds noise to later reviews. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any test expectation.

The status menu test file includes "platform/utf8.h" before <nlohmann/json.hpp> in the same include block. The formatter sorts includes within a block by name, so nlohmann has to come first. The expected-titles vector in FullLayoutOfAFreshConnectedStatus packs several strings per line. The formatter instead lays out a long braced list with one element per line, aligned after the opening brace. The nested "devices" initializer is also broken differently from how the formatter breaks it. In StaleStatusHidesWhatItCannotVouchFor, the Json literal is wrapped across two lines in a way the formatter would not choose. It wants the whole object on one continuation line and the .dump() call on a line of its own.

The likely cause is that these lines were written or edited by hand without running the formatter afterward. The related files have the same drift. The live-labels test defines its status helper as a one-line function, and the formatter's settings want the body on its own line. That file also has an initializer that goes past the column limit. In statusMenu, the computer-status row call is split onto two lines even though it fits within the limit on one. So the tools follow a single rule set, which is probably the project's format config, and the fix is to apply it rather than hand-tune each line.

I could keep my own wrapping and just shorten the long lines. But then the next formatter run would reflow them again, and the churn would come back. Accepting the formatter's output as-is is the only way to make the files stable under repeated formatting. I am not changing the config to match the existing style, because the style is not even consistent across these files.

The edge case that matters is the include reorder. Swapping the two headers must not change meaning. <nlohmann/json.hpp> and "platform/utf8.h" should be independent of each other, but I should make sure the test still compiles with the new order. Apart from that, every string literal in the expected vector must stay the same, in the same order, including the "…" and "·" characters and the "---" separators. Reflowing a list of twenty-five entries by hand would be the easiest place to lose or duplicate one.

No new test is needed, because behaviour does not change. The existing tests are the check: FullLayoutOfAFreshConnectedStatus compares the full titles vector, and the stale-status test checks which rows are hidden. Both should pass unchanged after the reformat. Running the formatter a second time should then produce no further changes in these files.